The X11 window backend is not a self-contained driver the way the other desktops should be. It exports a loose set of free functions for someone else's table, takes an open flag it ignores, keeps its own wake descriptor, and cannot say whether X is present. Choosing a desktop is therefore decided outside the backend, and Linux wake-up code is duplicated. I want each desktop, X11 included, to describe itself in one table with a name and a check of whether it is usable. X11 should be chosen when DISPLAY is set or when the session is not Wayland's.

Today the X11 backend keeps its state in a file-local `Driver record` and reaches it through a `driver()` accessor. The window id for dialogs lives in a separate global atomic, `window_system_id`. The header lists "the functions of the desktop table", including `open` with a `bool last_resort` that X11 never reads. `open_wake` and `close_wake` manage an eventfd of X11's own. Desktop scale comes from an X11-only `desktop_percent` header. The name `Driver` also clashes with the table type in the `driver` namespace. So I am renaming the state to `Record`, exposing `record` directly as an extern, and dropping the accessor.

The main goal is that the backend registers itself. At the end of the file I will define `screen::driver::x11_driver` with designated initialisers: name "x11", `at_hand`, `wants_service_thread`, `open`, `set_title`, `set_palette`, `present`, `take_events`, `can_wait`, `wait_for_event`, `wake`, `set_full_screen`, `full_screen`, `close`, `window_id` and `show_box`. Wayland gets its own `wayland_driver` in the same shape. That lets shared code walk the tables instead of holding a hand-built one. `open` loses the unused bool. Only Wayland needs a titled and an untitled attempt, and it now provides both through its own wrappers. X11's `at_hand` is true when DISPLAY is non-empty, or when WAYLAND_DISPLAY is unset or empty. A session with neither variable therefore still claims X11, so the player gets XOpenDisplay's error rather than no desktop at all. I think that is the more useful failure.

The wake descriptor moves to the shared Linux wake code. `wake()` just calls `window::wake_waits()`. `open` fails with the existing eventfd message if `window::wake_descriptor()` is negative. `release()` stops closing it, because the descriptor is shared and probably outlives any one window. The event loop in the events file that used to listen on X11's own descriptor still needs a look, so that it waits on the shared one. The window id becomes a `window::Shared<std::uint64_t>` member of `Record`. It is stored after mapping and cleared in `release()` before `XDestroyWindow`, so the program thread never sees an id for a window that is already gone. Because `release()` ends with `record = Record{}`, that shared type must be assignable; that is worth checking.

The scaler now keeps its own copy of the page, started with `d.scaler.start(d.page)` in `open`. The `shown` pointer and `shown_width` in `Record` go away, along with the old comment about borrowing the core's pages under the screen lock. In the present file, `place` and `paint_all` probably need to move to the new shorter signatures that the Win32 backend now uses. `present` must also feed rows into the scaler's copy rather than remembering a raw pointer.

There is one ordering detail. `set_title` is no longer declared in the header, and `open` calls it, so I am moving its definition above `open`. `set_palette`, `present`, `take_events` and `wait_for_event` stay declared in the header, since they live in other files and the table needs them. Desktop scale now comes from the shared `x_scale.h` via `window::desktop_percent`, and the file needs `<cstdlib>` for `getenv`.

Tests should pin `at_hand` across the environment cases: DISPLAY set, Wayland only, both empty, and both set. They should check that `window_id()` returns 0 before open and after close. They should also check that every entry of `x11_driver` is filled and its name is "x11". A wake from another thread should still end a pending `wait_for_event` early.